The route-search benchmarks compare the game's search only with the plain selection scan. They report nothing but wall time per query, and it is shown in the default unit. Now that the game's search is being reworked for speed, I also want it timed against the first, tree-based form of the search, which finds the same routes cell for cell. Each result should report how many cells a query expands and the time per expanded cell, in readable units. Then speedups can be judged per unit of work rather than per query, whose cost varies widely.

Today `run_queries` is a template on a single `bool plain`. Each iteration takes the next query from the set, cycling with `i++ % queries.size()`, and calls either `pathfind_astar` or `astar_reference::pathfind_astar_plain` with `GF_WALK` and a limit of 1000. The result goes to `DoNotOptimize`. Four benchmarks cover the far and unreachable query sets in those two forms. The only output is time per iteration. Queries cost very different amounts, and the set is cycled, so a change in that number mixes how fast the search runs per cell with which queries happened to land in the sample.

The game's search is being reworked. It now has a heap of entries that carry f and the cell, a per-cell table of node indices with a closed bit, precomputed step offsets, and early rejection of steps into filled cells or onto nothing before `is_connected`. The comparison that matters is against the tree-based first form, `astar_reference::pathfind_astar_trees`. A bool cannot select three forms, so I replace it with a small enum (`GAME`, `FIRST_FORM`, `PLAIN_SCAN`) and one `search` function that switches on it. The template parameter goes away because the branch is trivial next to a search.

For per-cell figures I need expansion counts. Putting a counter into the game's search would add work to the code being timed. Every form expands the same cells, so I count once with the first form, reading `astar_reference::expansions` after each query. I still need to check that the reference module keeps that counter and resets it for each search; if it does not, the counter has to be added there. The counts are cached per query set in a static pair of vectors, chosen by whether the set is `map_fixture().far`. There are only two sets, so comparing the address is enough. Filling the cache runs a search per query, which must not fall inside the timed loop. So I call `expansions_of(queries, 0)` once before the loop starts; multiplying by zero keeps the call from changing the total. Inside the loop, only an indexed lookup is added.

After the loop I set two counters. `expansions` is the total divided by `state.iterations()`. `ns_per_expansion` is a rate over `expanded * 1e-9` with `kIsRate | kInvert`, which turns seconds per billion expansions into nanoseconds per expansion. Whole searches take a while, so every search benchmark reports in microseconds.

This reuse of one count rests on an assumption: the game's form and the plain scan expand exactly the cells the first form does. The file's heading comment should say so: the same routes, cell for cell. If they diverged, the per-expansion figure for the other forms would be quietly wrong. A correctness test should therefore pin down, for the generated far and unreachable queries, that all three forms return the same result and the same path, cell by cell. Ideally it should also check that they expand the same number of cells, ties broken by the first smallest f in (f, cell) order. Unreachable queries matter here, because they expand up to the limit and exercise the closed-cell handling most.

The battle and large-map world-update benchmarks below stay as they are. The six search benchmarks get matching names: far and unreachable, each in the game, first-form and plain-scan variants.